The UPS extra words at the top of the EEPROM map (0xE6 through 0xFE) occupy the same bytes as words in slots 11 to 15. The in-memory record, however, stores each extra word as its own member, separate from the slot word. Editing one view leaves the other stale. Depending on the order in which slots and extras are transferred, one view can silently overwrite a change made through the other. The record should hold a single value for each of these words, so a change through either view is always seen by the other and survives any transfer order.

Right now ConfigFields keeps the extra words as standalone members, each with its own width: int32_t for sdStartupDelay, maxBatteryCapacity and remainingCapacitySetpoint, and uint16_t for alarmStartupDelay, alarmShutdownDelay, timeToRecharge and the two status counters. The field map binds each Extra entry to its member through RecordMember. The header comment already says these words share bytes with slots 11 to 15. Yet the record keeps a second copy of each one. The UPS settings test shows the effect: after statusShutDownCounter is set to 44, slots[11].words[2] still reads 0. Writing the extras and the slots back to the EEPROM in either order lets the later write win, so an edit made through the other view is lost.

I could try to keep the copies in sync after every edit or transfer, but that depends on every caller remembering to do it. I prefer to remove the separate storage. Each extra word becomes an accessor pair, a mutable reference and a const value, that resolves through a single SlotWordAt(offset) returning the slot word at that EEPROM offset from 0xA0. In the field map, the extras then use one SharedSlotWord handler that goes through SlotWordAt. The direction members, such as maxBatteryCapacityDirection, stay as they are, since they are separate flags. All of these accessors are int32_t, which matches the slot words. The narrower uint16_t types go away, so I need to confirm that signedness and range still suit the 16-bit EEPROM transfers.

All callers have to move from member access to call syntax. That covers this test file's expectations and its DistinctFields helper, the editor tests, and the EEPROM transfer tests. A test should pin down that writing 44 through statusShutDownCounter() is visible as slots[11].words[2], and that 55 written through statusStartUpCounter() lands in slots[12].words[0]. It should also check that byte-level EEPROM contents at 0xFE still match timeToRecharge(). DistinctFields probably needs a look, because it now writes extras that overwrite the distinct slot values it set just before.